When the config has several probable mistakes, the warnings list a misspelt member such as "XPMultiplyer" last, after the out-of-range and negative rates. A misspelt key is the worst of these because it can undo a whole setting without any other sign, so its warning should come first. This applies to the log and to the summary an admin gets on reload. That summary should also name the config file's path before the first warning, so the admin sees at once which file and which mistake matter most.

Today the warnings come out with the value problems first. For the test config that means the 1e+39 XPMultiplier being beyond the game's 32-bit range, then the -2 HarvestAmountMultiplier being a negative rate, and only then XPMultiplyer with its "did you mean" hint. The reload reply is only checked for the "3 warnings about " prefix and for the range text appearing somewhere in it. The order probably follows the order the checks run, with value checks before the unknown-member pass. I want the misspelling to lead, because a member the loader ignores means the intended rate never applies. That is harder to spot than a visibly odd number. I'd rather put unknown members first than sort the messages afterwards, so the order stays tied to what each warning means and not to where it sits in the text. That ordering still needs a look where the warnings are gathered.

The count stays at three, and this test config has both the misspelt and the correct XPMultiplier. The misspelling's warning is therefore separate from the range warning on the real key. Both keep their places as "at line" text. I will update the expected sequence in the log test so the XPMultiplyer pair comes first and the range and negative-rate warnings follow in their current order. The reload check gets tighter: the reply must begin with "3 warnings about ", then plugin.PluginConfigPath(), then ": Quorvandelle.XPMultiplyer at line ". That pins both the path and the new order. The test still expects the same warnings after the reload, and no errors in the log.